The test for a reply that arrives after its row's time-out is timing-dependent and can fail on a slow or busy machine. It gives each row only 100 ms, delays the late reply by 250 ms, and then waits 300 ms. A normal reply that takes too long under load can time out by mistake, and the late reply can race its own time-out. I want the test to produce the same result every run, no matter how slow the machine is. It should still check that late and unanswered replies are neither shown nor counted, and that neither one ends the next row's wait.

Right now `respuestaTardia` sets `Timer2` to 100 ms. It uses `responderPorCall` with a "LATE:" prefix so that the first call's reply goes out after 250 ms, and it sends no answer at all for the second call. The correctness of the test therefore rests on the real clock. Every other row must be answered within 100 ms, and the late reply must arrive after the time-out but before the final 300 ms wait ends. When the machine is loaded, either assumption can fail. An ordinary row can then time out by mistake, which changes the counts, or the late reply can slip in before its row's time-out.

My plan is to stop racing the clock. I will set `Timer2` to a very long interval, 60000 ms, so that rows which are answered normally can never time out. I will then cause the time-out myself at the moment the server receives the request for either of the two chosen calls. The handler calls `f.Timer2->start(0)`, which makes the time-out due immediately. For the late row, it sets a 1 ms reply delay. That delay timer becomes due after the time-out, so the time-out fires first and the reply leaves later. The unanswered row also sets `never`. Because `start(0)` overwrites the interval, I will connect to `timeout` and set the interval back to the long value. Otherwise the next row would inherit a zero wait. The same slot counts how many time-outs fire.

Once the late-reply mechanism lives inside the test's own handler, the "LATE:" branch in `responderPorCall` has no remaining purpose, so I will remove it. I still need to search for any other test that passes a "LATE:" body before I do that. The last wait can drop to 100 ms, because the late reply goes out only 1 ms after it is held.

The test should check that exactly two time-outs fired and that the server received one request for every row. That proves no row was skipped and no extra time-out occurred. It should keep the existing checks: "tarde OK!" never appears, the "OK!" count and "QSOs   Cargados" both equal the number of rows minus two, and `ProgressBar1` shows the same value. Finally, after the short wait, `RichTextBox1` should be unchanged.